Today a worker whose standard output has no reader dies: once the echo of a log entry fails with a broken pipe, the loop ends with a traceback and exit code 0, even though the worker log itself could still be written. A worker started with credentials the server refuses also gives its operator no word on its own output. A broken or unread standard output should never stop a worker: it should keep serving, keep every entry in its log, and record the echo failure there once. A credential refusal should be reported once on standard output, naming the status, the user and where the password came from.

Right now the test for an unread standard output shows the fragile behaviour. Once the echo's buffer is full, its write fails with "OSError: cannot echo a log entry to standard output: Broken pipe". That failure ends the worker like any other failure of its loop: a traceback goes to the server and the process exits with code 0. The test sends up to 2000 pings and accepts either ending, because it cannot know when the pipe fills. The echo is a convenience. The log file is the real record, so losing the whole worker because a terminal or pipe went away is the wrong trade.

What I want is for the echo failure to be absorbed where the entry is written. The entry still goes to the log file. The failure itself becomes a log entry, "Cannot echo the worker log to standard output:", followed by the OSError line. That note is written once per outage, not once per entry, so a dead pipe cannot flood the log. The log unit test covers the per-outage part: after the output works again, a later failure is told again. I prefer this to silently turning the echo off for good, which would hide a recovered output, and to rethrowing, which is what kills the worker today. The idle loop gets the mirror case: if the log itself cannot be written, the entry is dropped and each new reason is told once on standard output.

For this file, the unread-stdout test becomes deterministic. It sends three pings, expects a PONG for each, and shuts the worker down cleanly. It then reads the log and checks three things: the echo failure text appears, it appears exactly once, and the "Shutdown received, call cobol_ctx_shutdown()" entry is there. That last check proves the worker lived to the end.

The wrong-UUID test gains a check on the worker's standard output. It expects " - The server refused the worker's credentials (handshake status 400, user 'roraza', password from VNL_0MQ_UUID)" exactly once. The refusal is asynchronous to the assertions before it, so I poll the output every 20 ms against a 30-second deadline, which needs <thread>. Only after that do I assert presence and count a second occurrence as a failure. The fixture's helpers for reading the worker's standard output and its log file still need a look, to confirm they exist or to add them.